In the main window, Copy, Cut, Undo and Redo do nothing today: the menu entries and toolbar buttons are there with their captions, but they are always greyed out, even though the page already keeps a selection and an undo history. Users should be able to copy and cut the selected objects, and undo and redo edits, from the menus and the toolbar. Undo and Redo should be available only when the page's history has a step to go back or forward to. Paste can stay disabled for now, because placing pasted objects needs mouse handling that does not exist yet.

Right now ConnectCommands routes group, ungroup, dissolve and the zoom commands to the current page through OnPage, but nothing for copy, cut, undo or redo. UpdateCommandStates disables paste, undo and redo together in one call, under a comment saying the clipboard and the undo history are not part of the page yet. The existing test expects Kopieren1 and Ausschneiden1 to be disabled as well, so copy and cut currently count as missing features too. The page now offers CopySelection, CutSelection, Undo, Redo, CanUndo and CanRedo, so the window can use them.

I'll add routes for "Kopieren1", "Kopieren2", "TB_Copy", "Ausschneiden1", "Ausschneiden2" and "TB_Cut", using the same pattern as the other commands. Undo and Redo will call the page and then Repaint, because restoring a history step changes what is drawn. I still need to check whether CutSelection repaints on its own. In UpdateCommandStates I'll split the single disabling call: Undo/TB_Undo will follow page->CanUndo() and Redo/TB_Redo will follow page->CanRedo(). Paste stays disabled, with a comment explaining that pasted objects float with the mouse until a click places them. I'll only enable paste once that click handling exists, so that a paste never leaves objects unplaced. I also need to confirm what enables copy and cut when there is a selection, probably the existing selection-driven enabling, because the test relies on it.

The test should show that Kopieren1 and Ausschneiden1 are enabled when two objects are selected, and that Undo starts out disabled. After PushUndo and OnStateChanged, Undo and TB_Undo should become enabled while Redo stays disabled. Copy, cut, undo and redo come out of the list of unfinished commands. Paste, new, open, save, print, rotate and the rectangle tool stay in that list, still disabled with their captions kept.